When the program runs from an installed package folder such as /usr/lib/oxv+ and that folder happens to be writable (for example when root runs it), it writes thumbnails and logs there. Removing the package then leaves them behind. An installed copy should always write to the per-user data folder instead.

Today WritablePath picks the program folder whenever access(program, W_OK) succeeds and only otherwise falls back to UserDataFolder(). That works for a build tree or a portable copy. For an installed package it only works while the user lacks write permission, so root ends up filling the package's own folder. Writability says nothing about ownership, so I want a test based on location. An installed folder is recognised by its shape: its last component is "oxv+" and its parent is "lib". That covers /usr/lib, /usr/local/lib and ~/.local/lib alike, without listing prefixes. A portable /opt/oxv+, a build directory, a bare /usr/lib, and a subfolder like /usr/lib/oxv+/data must not match.

I normalise the path lexically. For a trailing slash I step to the parent so that the filename check still sees "oxv+". The check should be a free function that tests can call directly, so it needs declaring in the header, and WritablePath should reject such a folder before checking writability. A test should pin down the paths that match and the ones that do not.